The element list in the editor window has no way to narrow it down. In big sections you scroll through hundreds of rows to find one index, type or bit of text. We want a filter box above the list that shows only rows containing the typed text, reachable from the keyboard. Selection, goto, the view's buttons and undo must keep working while it is filtered. While we are at it, column widths should be remembered between sessions.

Right now attachModel simply puts whichever model the active view lends straight onto ui->acView and rebuilds the selection model when it differs. Nothing sits between the view and the list, so filtering has no hook. I'll keep a single ListFilterProxy owned by the window and always show it. attachModel then only swaps the proxy's source, and it rebuilds the selection connection only when the view isn't already on the proxy. That is better than having every view wrap its own model. The catch is that views which ask "is my model on acView?" now see the proxy. TextureListView::Shown has to look through it with ListFilterProxy::SourceModel. Its row-height hooks have to listen to the shown model, because filtering renumbers rows. Other views probably need the same look. buildFilter has to run before buildMenus and before connectList, because attachModel dereferences m_filter. It puts a QLineEdit and the list together in a pane inside the splitter, with a Ctrl+L shortcut. filterText and setFilterText are public so tests can drive them.

Undo is the other edge. refreshAfterHistory today takes no arguments. I'll pass in the changed section and element so the window can select the right node and show an "Undone:"/"Redone:" message through a new showStatus override. The filter text must survive that refresh. Column widths get columnResized plus a per-view key for the settings entry. Tests should pin down that the filter keeps selection, goto and buttons working, that it survives undo, and the undo and status wording.